Printing a 2D or 3D graph, whether from its tab or from a graph report window, draws the chart widget as pixels. That prints a blurry bitmap, and for the 3D graph it can print the hidden chart instead of the surface on screen. Printouts should show whichever view is in front, kept sharp and in proportion.

Today the print source for the plot tabs looks up a child widget named Chart_2DPlot or Chart_3DPlot. It scales that widget to the page and calls QWidget::render on it. TasGraphPlot::Render takes a painter pointer and draws a toPixmap of the target size. The 3D frame holds a stack with the chart and an OpenGL surface. Rendering the chart child therefore ignores which page of the stack is current, and a GL surface probably does not render through QWidget::render at all. Graph report windows have no print path at all. So I want each frame to draw itself. TasGraphPlot::Render should record vectors into a QPicture and scale it uniformly into the target. TGraph3DFrame::Render sends the chart case to that path. For the surface it uses ChartPixmap at twice the widget's size, with 800x600 as the fallback when the widget is empty. It fits that pixmap with kept aspect ratio and a smooth transform, and skips drawing if the pixmap is null.

Other pieces follow from this. The 2D frame swaps ChartPixmap for Render, report forms gain a pure virtual RenderChart, and the print sources hold QPointers to the frames. A test under xvfb should render the heat map, check that its centre is not white, then switch to 3D and check the printed image differs from the heat map.